Row reads from SQLite quietly coerce whatever is stored. A text value in an integer column, or a NULL where a value is required, comes back as some converted or default value instead of an error, so bad data slips into records unnoticed. I want reads that check the stored type and fail with "Invalid column type {} at index: {}, name: {}", naming the stored type, the column index and the column name. Records should still be easy to read in one expression. The single-row, optional-row and all-rows query helpers should pass such a failure back to the caller. Existing readers that return plain values must keep working unchanged.

Today the `Statement` accessors (`get_int`, `get_text`, the `get_opt_*` family) return a value with no way to fail. The query helpers `query_one`, `query_optional` and `query_all` compute their result type as `decltype(read(...))` and either return the reader's value directly or push it into a vector. So a reader can't report a bad column, and the helpers have no channel for it even if it could. What I need is a set of checked reads and a way for the helpers to accept readers that can fail.

I'll add `int_at`, `text_at`, `opt_int_at` and `opt_text_at` to `Statement`, each returning a `DbResult`. The required forms compare `sqlite3_column_type` against `SQLITE_INTEGER` or `SQLITE_TEXT`, so NULL fails like any other wrong type. The optional forms answer none for NULL and otherwise defer to the required form. One private `invalid_column_type` builds the error with `SQLITE_MISMATCH` and the formatted message. It names the stored type as Integer, Real, Text, Blob or Null, and falls back to an empty name if `sqlite3_column_name` gives none.

Checking each column by hand with early returns would make every record reader verbose. Instead, a small `CheckedRow` wraps the statement. Each read returns the plain value, or a default `T{}` on failure, while the first error is kept. `done(value)` then turns the assembled record into an error if anything failed. This relies on braced initialisers evaluating left to right, which the language guarantees. That is why the comment shows the `Firm{...}` form rather than a function call whose arguments may run in any order. Only the first error survives, and later bad columns are ignored, which seems right for a message the user reads.

For the helpers, I'd rather not add a parallel set of "checked" query functions. A `detail::RowOf` trait unwraps `DbResult<T>` to `T` and leaves any other type as it is, and `read_row` always yields a `DbResult`. Callers that return plain values, like the lambdas built on `get_int` in the scope code, keep the same result types. I use `std::invoke_result_t<Read&, const Statement&>` because `read` is a named parameter and is called as an lvalue, and this needs `<type_traits>`. `query_one` returns the wrapped result. `query_all` stops at the first row that fails and returns that error, and never returns a partial vector. `query_optional` needs no new error handling: a type error isn't `is_no_rows`, so it passes through as an error rather than collapsing to none.

One edge is worth noting. A reader returning `DbResult<std::optional<T>>` unwraps to `optional<T>`, so `query_optional` would then nest optionals. That is consistent, just something callers should expect. Existing readers built on the unchecked accessors keep coercing as before. Moving them over to the checked reads is separate work, probably one call site at a time.

Tests should pin down several cases. Text stored in an integer column gives the exact message with "Text", the index and the column name. NULL in a required read reports "Null", while the optional reads give none for NULL and still reject a wrong non-NULL type. `CheckedRow` reports the first of two bad columns. `query_all` fails on a bad row partway through. `query_optional` surfaces a type error instead of none. Plain-value readers compile and behave as before.